The DANFe RL report component can print event and inutilization documents, but it has no default layout for the simplified DANFe. Printing a simplified DANFe should work out of the box, just as those other report types already do.

Right now the TZetaNFeDANFeRL constructor sets up default factories only for events (FabricaEvento, making a TfrlDANFeEventoRLRetrato) and for inutilization (FabricaInutilizacao, making a TfrmNFeDAInutRLRetrato). Nothing is assigned to the simplified layout factory. So a caller that wants the simplified DANFe has to supply its own factory, or the print path probably finds an empty one and fails. The fix is to follow the existing pattern. I include the header for the simplified RL form and, in the constructor, assign FabricaSimplificado a lambda that returns std::make_unique<TfrlDANFeRLSimplificado>().

I prefer this over building the form inline at print time. Callers can still swap in their own factory, and all three defaults stay in one place. I still need to check that FabricaSimplificado is declared in the header with a type compatible with unique_ptr of that form. I also need to check that the print path actually calls it. A test should build the component and confirm that the default factory returns a non-null simplified form. It should also confirm that a caller-supplied factory still replaces the default.